The C++ sources of the Python binding do not match the project's clang-format style. Some lines run past the column limit, others are wrapped by hand well short of it. The type spec initializers are spread one field per line. One include list is out of order, and a `requires` clause is indented oddly. Because of this, running the formatter rewrites many unrelated lines, which makes real changes hard to review. The sources should be exactly what the formatter produces, with no change in behaviour, messages or exported types.

Today the binding files are wrapped by hand, and each file does it a little differently. `document_len` and `document_delimiters` split a one-line lambda across three lines. `tables_len` instead puts a whole `guarded` call on one long line. The `bind_args` declaration in the header and its definition both have a first line that is probably past the limit, and the continuation lines are aligned to nothing in particular. `wrong_argument`, `new_bytes` and the `datum` getset entry are broken earlier than needed. Every `PyType_Spec` (Document, Segment, Delimiters, Tables, Table, Spec, Diagnostic) lists its five fields one per line. One file includes `base/text.hpp` after `objects.hpp`, which is not sorted order. The `requires` clause on `Spec::best_match` leaves the return type and the trailing `const` in odd places.

The real goal is a clean baseline. After it, running clang-format over these files should change nothing, and later changes show only their own content. The width the formatter fills to looks like 100 columns, judging by where it now breaks lines, but the configured value is what counts.

I will run clang-format with the project's configuration over the binding sources and headers. Hand-fixing only the lines that look worst would be cheaper, but the next formatter run would still churn the rest. Changing the configuration to match the current code is also not workable, because the current code follows no single style. The formatter packs the spec initializers onto one line and keeps their trailing comma. That is slightly less readable than one field per line, but forcing the old layout would need per-site format-off markers, and that is worse.

Most of this is only whitespace, but a few spots need a careful look. Several string concatenations move their break points: the `one_byte` error message, `delimiters_repr`, `diagnostic_repr`, and the `datum_argument` TypeError. I need to confirm that every literal keeps its exact text and its spaces, and that the order of the pieces is unchanged, since tests probably compare these messages. The `Py_tp_doc` string for Delimiters is split across two literals. Its second half must still begin with `release=None)`, and the `\n--\n\n` signature marker has to stay intact, or the reported text signature breaks. Sorting the includes is the one change that could matter to compilation. I should check that `base/text.hpp` does not depend on anything from `errors.hpp` or `objects.hpp` being included first.

Nothing outside formatting should move. The spec field order stays the same: name, basic size, item size (0), flags, slots. The argument order of `PyArg_ParseTupleAndKeywords` stays the same, and so does the `requires` constraint on `best_match`. Other binding files probably have the same drift, so I should run the formatter over the whole binding directory, not just the files I have open. Then I should confirm that a second run is a no-op.

For testing, the existing Python tests are the real guard. Repr strings, ValueError and TypeError messages, and docstrings should all compare equal to what they are now. Beyond that, a check that runs clang-format in dry-run mode with warnings treated as errors would keep the sources from drifting again. It fails whenever a file differs from the formatter's output. A clean build also confirms that the include reordering did not break anything.